Large results cannot be viewed in full. A chart taller than the largest frame a view can hold, 32767 pixels, is cut off at that height, and the scroll view's document stops there too, so the last benchmarks and the caption can never be reached. A heat map with many series has no width of its own, so its columns cannot stay readable and scroll sideways. In the summary panels, a long series title runs past its panel, and the scale text sits left of the panel where the title covers it. Every part of a chart should be reachable by scrolling and drawn readably, at any size.

Today `Controller::rebuild` clamps the document height to `UXScrollView::kMaxFrame` and gives the chart one frame of that height, drawn from the chart's own pixel 0. The comment there explains why: a longer document would move the scroll view's document origin, and the chart, which knows nothing of that origin, would draw its top rows again in the wrong places. So the cap hides the symptom, and the end of a tall run list is simply unreachable. The summary panels have a related layout problem. The scale text is right-aligned from a width estimate only, so "200 us" lands at x -14, left of its panel, on the same line as the title "C++ (clang)", which is itself wider than the 52-pixel panel.

The fix I want is for the chart to know where it sits. It should keep the chart pixel at its top-left corner (the scroll view's document origin, `originX`/`originY`) and the chart pixels in sight (`shownX`, `shownY`, `shownW`, `shownH`). It draws relative to the origin and skips whatever lies outside the shown band. That turns the document origin from a hazard into the mechanism, and a draw costs about the same at any scroll position. I prefer this to the other obvious route, splitting the chart into several stacked views, because the scroll view already slices its document by origin. The chart only has to follow it. A negative `shownW` or `shownH` should mean "everything the frame can hold", so that callers that never set the band keep working.

For width, each mode needs to say how narrow its content can go, through a `minimumWidth`. For a heat map that is the label area plus 96 pixels per column; with 30 series that comes to 166 + 96 × 30. A narrower viewport then scrolls sideways, and a wider one is filled. The controller therefore has to set the document width before the height. The summary's height follows its width, and a scroll bar that appears or disappears changes the viewport width again, so a few rounds of width-then-height should let it settle. The controller also has to refresh the chart's origin and band whenever the scroll view reports a new visible area. A new viewport width means a full re-placement, with no rebuild needed.

For the summary titles, I'll cut each title to its panel's width. When the title would reach the scale text, I'll move the scale text a line down, and I'll keep it from sitting left of the panel box. The existing expectations change to match: the title becomes "C++ (", and "200 us" and "2.00x" move down to y 31, inside the panel.

Edge cases to watch are the last slice, which is shorter than a full frame (its frame is the height minus the origin), origins that are multiples of 8192, and not wrapping 16-bit coordinates when the drawn rect is cast. Columns far to the left of a wide heat map must not be drawn at all.

The tests should pin down several things. For a 2000-benchmark chart scrolled to its end, every drawn primitive lies inside the slice, the title of "b1999" and the caption sit exactly at their chart positions minus the origin, and only a few dozen texts are drawn. For the 30-column heat map at its right end, `minimumWidth` is what it should be, the cell width is 96, the last column's label and cell are placed correctly, and the first column is absent. A sweep over 1 to 30 benchmarks with long names should show that title and scale boxes never overlap and that titles stay inside their panels. At the app level, a document as tall as the chart, scrolled to its end, should paint the caption and the last benchmark at the foot of the viewport.